"Save screen as BMP file" writes only what fits in the main window's client area. Any part of the picture that extends past the right or lower edge of the window is lost. The batch gets around this by asking for a larger least size. The saved bitmap should instead hold the whole picture whatever the window shows and wherever it is scrolled, with a white margin beside the right and lower edges. Tests that read bitmaps back should also share a single reader rather than each keeping its own copy.

Today save_screen_bmp saves the canvas from its top-left corner at the size of the client area, or at a least size set through set_least_bitmap_size when that is larger. The batch uses that call to get the whole picture. An interactive user whose picture is bigger than the window gets it cut off at the window's edge. I am replacing the least-size setting with picture_size. It takes the client area and widens it to the canvas's drawn extent plus an 8-pixel margin, the same margin the window has beside its right and lower sections. That way the interactive command and the batch follow one rule. Every caller of set_least_bitmap_size still needs a look and has to go.

This examples test keeps its own Bitmap struct and read_bitmap, which parse a 24-bit bottom-up BMP into top-row-first 0xRRGGBB pixels. The save-screen tests will need the same reader. So I am moving both into test_support, next to read_file, with the same meaning, and this test will call test_support::read_bitmap. The shared at() casts each operand to size_t separately so the index arithmetic is not done in int. A file that is not a 24-bit BMP still comes back as 0 x 0.

For the tests, the BatchBitmapsHoldTheWholeDisplay expectations stay as they are: at least 1007 x 726, with white beside the picture. In the save-screen tests, a picture inside the client area still produces a bitmap of exactly the client area's size, even when scrolled, with white below the drawn part. A larger picture comes out at its extent plus 8 pixels (259 x 159 for a pixel at 250,150), with padded rows and that pixel in the right place, even while scroll_x and scroll_y point elsewhere.